The one-file-at-a-time way of storing an archive's files is still shipped in production as a second storing mode. Its only purpose is to check the pipelined path in tests. Production should have a single storing path. Tests should still be able to swap in a reference and compare it against the pipelined one.

Today the header declares both store_files and store_files_one_at_a_time. create_archive takes a FileStoring enum and branches between the two. It also builds DeflateWorkers from a global worker_pool pointer. compress_file_blocks has an overload that makes its own deflate states from that global pool. The second storing mode exists only so the two can be checked against each other, and it pulls the global pool into block compression. I want create_archive to take the pool and the store function as parameters. Then a test can pass its own one-at-a-time reference, which moves into the testing helpers. I'll replace the enum with a plain function-pointer type, StoreFiles, which store_files already matches.

DeflateWorkers will be built from a WorkerPool and expose pool(). compress_file_blocks can then drop the global lookup and the convenience overload. Its check becomes "no workers", not "fewer states than workers". Callers and tests need updating: they build a WorkerPool or use PoolScope's deflaters, and pass it through. Tests should still show that the pipelined and reference runs produce identical bytes and the same files in the same order.